The simulated frame does not keep the detection window the host sets for each band (register 54), or the one the stored record gives at power-on. Changing a window should change the reported objects and keys, but not repaint the sensor picture. I also need a way to see where each band truly lies, so that an adjustment can be measured against it.

Today each entry in `Sensor` holds exposure, extra exposure and a raw register map, but nothing records the per-band detection window as a window. `refresh()` is the only way to react to a change, and it repaints the images and then finds objects and keys. A write to register 54 only changes what the sensor reports, so a full repaint is the wrong cost and the wrong meaning. I add a `BandWindows windows` member to `Sensor`. `writeRegisters` fills it from register 54, and `powerOn` fills it from the configuration record, probably only when the record is valid, as it already does for other settings.

I split out `redetect()` for objects and keys only, and `refresh()` keeps doing both. A `paintCount_` counter lets a test pin down that a register-54 write calls redetect without a repaint, while a change to what the sensors see still repaints. A test should also check that the reported objects follow the new window. For measurement, the control side gets a `band` command. For each sensor it prints the true top row per 32-column band at `lineStart`, and "-" where the band is unlit.